Two problems in the drawing layer. First, the loading screen decodes pictures on a worker thread while the main thread keeps changing the image flags and mask colour, for example when a render state is restored. The worker reads those fields unguarded, ThreadSanitizer reports a data race, and a load can pick up a flag from one moment and a mask from another. A worker needs to decode with a consistent snapshot taken when loading starts. Second, when a graphics context is destroyed without first being closed, the layer can keep a pointer to it. Destroying a context must always detach it.

Right now `_maskColor` and `_imageFlags` are plain members with inline setters. `loadImage` and `loadAnimImage` pass them straight to `Image::load`. Nothing guards them, so a loading thread that calls `gfx.loadImage` while the main thread runs `setMaskColor` or `setImageFlags` has a race on two separate fields. Even if each field read were atomic, the pair could still be torn: new flags with the old mask. A mutex would work, but these two values are the only state a worker reads, and they fit easily in 64 bits. So I'll pack them into one `std::atomic<std::uint64_t>`. The flags go in the high 32 bits and r, g, b go in the low three bytes. The initial word is `IMAGE_FILTERED << 32` with a black mask, the same defaults as today. Each setter changes only its own half with a compare-exchange loop, so concurrent set calls don't clobber each other. `imageLoadSettings()` does one load and unpacks it. The `maskColor()` and `imageFlags()` getters are then built on that.

A worker should also be able to capture the settings once at the start and use them for every load, instead of re-reading live state each time. I'll add static `loadImage`/`loadAnimImage` overloads that take an `ImageLoadSettings` value. The existing member versions just forward the current snapshot to them. The flags go through `uint32_t` both ways so that negative flag values survive the round trip.

For contexts, `attach(nullptr)` already forgets the old context's textures. The risk is a context dying while it is still attached. I'll add `contextDestroyed(const GraphicsContext*)`, to be called from the base `GraphicsContext` destructor. The base class gains a user-declared destructor and deleted copy operations. The method ignores null and any context other than the attached one. For the attached one, it clears `_vertices` before detaching. Otherwise the pending draws would be flushed into a context whose derived part is already gone. That drops the unsent draws, which is acceptable. I should still check what else `attach` touches on the old context.

Tests: set the mask to (255,0,255) with `IMAGE_MASKED`, check that the snapshot equals exactly that pair, then have a thread repeatedly load a two-pixel PNG with the captured settings and count loads whose magenta pixel has alpha 0. Meanwhile the main thread keeps changing the settings, and the worker also calls the live `gfx.loadImage`. The TSan build must stay clean. The grouped-draw test also changes. It now uses OpenGL one-by-one as the reference, and the compositor is compared against it with a tolerance of 1.